The EQ strip configurations in the input, output, OTG, echo and reverb pages are long positional lists: eleven evenly spaced control IDs followed by bare numbers and booleans. Reading or editing one risks a silent slip. Each strip should read as named settings, without repeating derivable IDs.

Today every SEqStripConfig spells out eleven control IDs that always step by a fixed amount. For the music strip that is 605, 612 and so on up to 675, stepping by 7; the mic and output strips step by 6 and the echo and reverb strips by 3. These are followed by unnamed values for template columns, shown columns, band count, prev and next IDs, graph mode and target, a bool, the label mode and box height. Only a few trailing comments say what a number means, and a miscount shifts every later field without any compiler error. I'll reshape the struct around a first ID plus a stride, have the strip code derive each ID as firstId + k × idStride, and switch every strip to designated initializers so each value is named.

Designated initializers need C++20, so the build flags need a look. The fields must also be declared in the order I use: firstId, idStride, the column and band counts, prevId, nextId, graphMode, graphTarget, selectEqOnEdit, bandLabels, boxHeight. Omitted fields fall back to defaults, so prevId and nextId must default to 0, selectEqOnEdit to false and boxHeight to 0, because the music strip used 0 there. Every place that read the old per-ID fields has to move to the derived form. A test should check that each strip yields exactly its previous eleven IDs and its previous trailing values.